When a calculation divides by zero, the error message appears correctly, but afterwards a "0" shows up in the answer area and the third line is hidden. After a failed calculation the answer should stay empty and the third line should remain visible, since nothing was calculated.

Today a division-by-zero error still changes the displayed result. After the critical "0で割り算しようとしています。" message is closed, the answer reads "||0|" rather than "|||", and Line3 is hidden. The result widgets are probably updated with a partial or default value before the error is detected, or the error path does not restore them. The fix should stop the failed calculation from touching the answer fields, or reset them to blank, and leave Line3 visible.

The expectations in the window tests need to change. After the message box is dismissed, the answer should be "|||" and Line3 visible, and focus should still return to "Command1". The same "|||" expectation applies after the show-working dialog for "1/2 ÷ 0" is closed with Escape. The clipboard text for that error stays as it is. The message-box table test elsewhere also needs "|||" in place of "||0|" for the Option1 case, and I should check that other error paths behave the same way.